Every operation with a console byte sink computes stage byte totals up front, which means a look at every file first. That happens even when no progress line is drawn (quiet mode, no redrawable terminal). The pre-pass should be skipped when nobody shows the total. Counting bytes as they pass must stay.

Right now hashStoredContents checks byteSinkOf(sink) itself and, whenever a byte sink exists, calls storedBytesOf over the whole table. announceStoredBytes does the same check again, and the file-based announceFileBytes does too. ConsoleSink always implements CByteProgressSink, so the total is always computed. It doesn't matter whether live_ is false. The counting through bytesDone is still needed for --json and for cancelling inside a large file, so the byte sink can't simply be dropped. What should become optional is only the stage total.

I'm adding wantsStageBytes() to CByteProgressSink. It defaults to true so existing sinks keep their behaviour. ConsoleSink gets a subclass, made through a factory, that answers with drawsLine(). Every announcement path checks this flag. hashStoredContents goes through announceStoredBytes so there is one gate and not a duplicated one. Callers that build a ConsoleSink probably need to move to make(). A test should use a sink that returns false, run a fingerprint, and assert that nothing was announced while done still counts every byte.